Corner indices go to channel 13 and then straight to channel 14 with the same item, but print_corner formats the number from scratch on every call. The item written to channel 14 should be the very one just written to channel 13, with no second formatting pass.

Today print_corner formats index into a stack buffer sized number_text_int32_longest + 3, appends " , ", and writes it if text_fits allows. Otherwise it returns on a pending error, or calls sync and then record_print_corner. A channel 13 call followed by a channel 14 call therefore does the same conversion twice. I am moving the buffer and its length into the object as item_ and item_length_. Channel 13 always formats. Any call that finds item_length_ at zero also formats, so a channel 14 call with nothing pending still works. Channel 14 clears the length before it writes, so the next pair starts fresh.

The header needs both members, with item_length_ starting at 0. A channel other than 13 or 14 that runs while a channel 13 item is pending would reuse that item, so I need to confirm every channel 13 call is directly followed by channel 14. The slow path still passes index to record_print_corner and does not touch the cache. Tests should check that 13 then 14 gives identical text, that 14 alone formats its own index, and that the pair works when text does not fit.